When a long SysEx dump goes to a synth behind a real MIDI cable while a keyboard plays into the same synth, the engine holds the keyboard's messages and then releases thousands of them at once. A hardware port refuses what overruns its cable, so held notes are lost. Quitting makes the same burst. Settled-copy records can also be lost once the record limit fills. Wanted: held messages reach a hardware port at the cable's pace with none refused, in order, every batch settled as sent, and quitting waits a bounded time for them.

Today every gate is built the same way whatever sits behind its target. When the gate reports a settled range, `settleHeld` either joins it to a recent record or pushes a new one. If `heldCopies` has reached `heldCopiesCap`, the report is dropped without a word, because the callback returns nothing. `closeGates` calls `close(now)` once on each ticked gate and adds up the cuts, so whatever is still waiting goes out in one burst. A USB destination takes that. A port behind a DIN cable refuses what overruns its buffer.

Joining ranges is also weaker than it looks. `latestRecord` only searches the last 8 records for the target's latest one of the wanted kind. When a dump, a keyboard and several targets interleave, the target's previous record easily lies further back. The range then starts a new record, the records pile up, and they reach the cap sooner, which is exactly when reports start to vanish.

I'll give the gate a flag saying it feeds a cable. I set it when the target is an endpoint and `services_.isHardwarePort` says so, and the gate paces its own sends. The settled callback will return a bool. When `addRecord` finds no room, `settleHeld` returns false, and the gate keeps the range and its results and sends nothing more held until a drain makes room. This is better than raising the cap, because results are then delayed, never lost. The header note on `HeldCopy` has to say that a settled record may now come a drain after its copies went.

For joining I'll replace the look-back with a per-target `Latest` entry holding the index of the target's latest held record and latest settled record. `addRecord` updates it on each push, and `latestRecord` becomes a member that reads it under the lock. An index at or past `heldCopies.size()` counts as none, which covers the `none` sentinel. Drain swaps the vector out and resets every entry to none. Allocation matters here because `settleHeld` runs on any thread, so entries are made with `try_emplace` for every gate's target in `install`, which probably runs under the state lock, and are never made on the fly. `addRecord` only updates an entry if one exists. When a retiring gate is freed in `tickGates`, I erase its target's entry. `cutOnInputLoss` goes through the same two helpers, so it loses its own cap check.

Quitting has to wait for the cable. `close` will take a `now` and a deadline and return cuts plus an `again` time, zero when the gate is done. `closeGates` keeps the unfinished gates and sleeps until the earliest `again`, capped at the deadline, which is `hostTime() + quitAllowance`. All gates drain side by side rather than one after another. Past the deadline, what remains is presumably cut and counted in `dropped`. I need to check that every gate really reports zero by the deadline, or the loop never ends. The simulated services need a `sleepUntil` that moves pinned time forward, or a pinned clock would spin forever.

The test should use a studio whose synth is a cable destination. It sends a 64 KiB dump, with the keyboard playing notes and aftertouch in between, and drains every few milliseconds of simulated time. It should check that no drain reports drops or send failures, that `refusedCount` stays zero, that the keyboard's messages arrive in order right after the dump, that every played batch appears in a settled record with an ok status, and that the release takes at least the cable's byte time for those messages. The existing callback-based gate test only needs its settled callback to return true.